The atom dialog in the crystal atom editor has two problems. First, when a number field such as Y holds text that is not a number ("0.3x"), pressing OK does not tell the user which field is wrong, and the chain can end without keeping their text. The dialog should name the field in a message like `Error, Y: "0.3x" is not a number` and stay open with the text as typed. Cancel should still keep whatever was confirmed earlier. Second, the caption's "site multiplicity (N here)" should follow the position typed into the dialog, not the position the atom had when the dialog opened.

Today the existing test types "0.3x" into the Y cell of atom 2 and presses OK. It then expects the chain to end with nothing changed: atom 1's occupation stays 0.5, atom 2's Y stays 1/3, and no count line reaches the log. The shared dialog toolkit is gaining a check at OK that names a number field holding no number, or a number out of range, and keeps the window open. The atom editor falls under that rule, so this test has to change. OK now leaves the window up and shows the `Error, Y: "0.3x" is not a number` message. Cell (0, 2), which is Field(3, 1), still holds "0.3x". Cancel is what ends the chain. The checks afterwards stay as they are: the confirmed occupation is kept, Y is untouched, and the log is empty.

The caption is a separate need. It reports the site multiplicity, and it probably comes from the atom's position when the dialog opens. Once the user types a special position, that number is wrong. The caption should be recomputed as the x, y and z cells change. When a cell holds no number, it should simply keep its last value rather than fall back or blank out.

For reference values I prefer the site-symmetry golden file over hand-picked positions, since its multiplicities come from gemmi. I would read it through the shared golden-file support and keep only rows for groups 221, 225, 194 and 186 whose third column is 1. Two cubic and two hexagonal groups cover enough special positions without making the test heavy. For each row I set up a phase with a matching cell: a cubic 5.43 edge for groups 195 and up, otherwise a = b = 4.0, c = 6.0 and gamma 120. The one O atom starts at the general position (0.11, 0.27, 0.38). The caption should first show the general multiplicity: 48, 192, 24 or 12 for those groups in that order.

There are a few edge cases. After typing only x and y, the position is mixed with the old z. The caption then should not yet show the row's multiplicity, but that only holds when the row's z differs from 0.38, so that check is conditional. After z is typed, the caption must show the golden multiplicity. Typing "0.3x" into z must leave the caption alone. Retyping the golden z and pressing OK must store exactly that value in AtomTable's Z.

The test should also count the rows it checks and expect 14. That way a change in the golden file or in the filter cannot quietly shrink the coverage. Each row gets a SCOPED_TRACE with its label, so a failure points to the site. Beyond this file, other dialogs' tests (absorption, corrections, cell rows, Celix bins) need the same move, from a generic refusal to the named field with the window kept open.